The forecast form stands alone: it has no menu bar, no way to keep a set of inputs and bring it back later, and no help on what each box or model means. Users want the form inside a window with File, Options and Help menus. They want to save the typed inputs and chosen model as a scenario and open one again, and to switch the bounded smoothing constants option there. Each control should also carry a short explanation. Closing the program during a run must still stop the run first and then close the whole window, not leave an empty frame.

Today the form keeps its run options in options_. SetBoundedConstants writes into it, and Run_Click copies it into the job, so a change affects only the next run. When the user closes during a run, closeRequested_ is set and RunFinished calls close() on the form itself. Once the form sits inside a menu window, that close would only shut the inner widget. I will call window()->close() instead: it closes the surrounding window when there is one, and the form itself when it is still top level. The menu window's own close handling probably has to pass the request on to the form so the run is stopped, and that still needs a look.

For scenarios, the form gets two operations. One reads the boxes as typed, the model and the bounded flag. The other fills the boxes through the kTextBoxes member-pointer table, checks the model's radio button by its enum value, and sets the bounded flag. Random Walk is read by nothing, so it stays as it is. Filling inputs mid-run would clash with a running job, so SetRunning emits a signal whenever running changes, and the menu can disable open and the options toggle. That seems better than having the form refuse the call, since the menu needs the state anyway. I rename options_ to runOptions_ so that it reads apart from the Options menu. Tooltips come from the control help table, applied once after BuildForm.

Tests should pin down several things. Each menu action has its text and shortcut. Showing a scenario and reading it back gives the same scenario, including the model. The signal fires on start and finish. Closing during a run ends with the whole window closed. I also need to check that a radio button checked from code has the same effect on the form as a user's click.